Files whose $FILE_NAME sits in an extension record instead of the base record are dropped from recovery listings, because only the base record is searched for a name. They should be listed under the name their extension records hold, picked with the usual name-space preference.

Today ReadPreferredFileName takes one record. It tries Win32, then Win32-and-DOS, then DOS, and returns the first $FILE_NAME it finds. When a base record keeps its names in extension records, the caller has several records of the same length to look at. Calling the single-record version on each in turn would be wrong. A DOS name in the first extension record would then win over a Win32 name in a later one. So the name-space order has to be the outer loop and the records the inner one. That yields the first name of the most preferred name space that any record holds.

I am keeping the single-record overload and having it wrap the vector form, so existing callers keep their meaning. The header needs <vector>. The new decoding helpers in the found-record code build on this. A test should hold two records, one DOS-only and a later one carrying Win32, and expect the Win32 name. It should also expect false when no record holds a name.